In the fake server's StopReading step, the server stops reading and simply waits a fixed `patience_` period before treating the connection as closed. A client that needs longer to fill the buffers gets cut off early. The server should instead wait until the client actually gives up and closes. It should report a mismatch only if that never happens within a generous limit.

Right now StopReading computes a deadline of `patience_` from now and sleeps in 10 ms steps until that deadline or `stop_`, then marks the connection closed. It never looks at the socket. So the script moves on whether or not the client has reacted. If the client takes longer than `patience_` to fill the send and receive buffers and give up, the server closes first, and the test no longer checks that the client gives up on its own. A test that waits for the script to finish while its client is still connected also gets a success it has not earned.

I'll poll `fd` for POLLRDHUP with a 10 ms timeout. I leave the loop on `stop_`, or when revents show POLLRDHUP, POLLHUP or POLLERR. The limit becomes 6 × `patience_`, so slow buffer filling still fits. Hitting that limit calls `mismatch` with a message giving the limit in ms, because a client that never closes is a real failure and should not pass silently. In every case the step still ends with `closed = true`. POLLRDHUP is Linux-specific, and the file probably needs `<poll.h>` included; both still need a look. Tests should pin down two things: a client that closes late but within the limit passes, and one that never closes produces the mismatch.